ISelectionSet.Mirror in the host simulation reflects segments, arcs, lines and feature chains, but a solid in the selection is left where it was. A script that mirrors a part's sketch together with its body therefore ends up with the solid on the wrong side. I want solids mirrored like the other graphics, in the same plane, keeping their face and edge handles. The mirrored solid must also survive saving and reloading the document. A solid stored only as faces and edges cannot be rebuilt from a description, so mirroring one should fail with the host's error instead of silently doing nothing.

Today the solid model can move a solid. moveSolid adds the offset to the primitive's "move" entry and calls rereadTopology so the faces and edges keep their handles. The shape reader knows the kinds box, cylinder, cone, extrusion, revolution, cut, fuse, common and step, but it has no reflection. In the selection-set code, isMirrored does not list krvGraphicTypeSolid, so mirrorGraphic never touches a solid. The selection's Mirror therefore has nothing to call for a solid.

A solid's persistent form is its primitive JSON, so a reflection has to be something that JSON can say. I'll add a "mirror" kind to kKinds and give the reader a mirror branch. It reads an inner "solid", an "origin" that defaults to the zero point, and a "normal" that defaults to {1,0,0}. It builds a gp_Trsf with SetMirror about a gp_Ax2 through that plane and applies BRepBuilderAPI_Transform with copying on. Then mirrorSolid wraps the current solidToJson output in such a node. I could instead bake the reflection into a transformed shape and keep only the B-rep, but then a reload would rebuild the unreflected primitive. I could also try to reflect each nested primitive's parameters, but that gets messy for booleans and STEP imports. Wrapping the whole solid keeps every kind working.

faceColors must stay at the outer level and not get buried in the inner solid, so I lift them out before wrapping and put them back on the outer node. The live shape is transformed directly through measuredShape rather than by re-reading the JSON, and rereadTopology then keeps the handles. A solid with no shape is left as it is. A solid whose primitive is null (given by faces and edges) raises kErrHostFail. The selection set checks all its members for such a solid before it mirrors anything, so a mixed selection does not end up half mirrored. The header needs a declaration with that comment, the selection code needs to include solid_model.h, and mirrorGraphic passes r.origin and r.m. That assumes r.m is the plane normal, which I should confirm in Reflection.

Tests should pin down several things. Mirroring a box across a plane should move its bounding box to the mirror image. Face and edge handles should stay valid afterwards. Saving and reloading should give the same mirrored geometry and keep the face colours. Mirroring twice should bring the solid back. A faces-only solid in the selection should raise the error and leave the selection unchanged. A mirror node without a solid should be rejected with the "has no solid" message.